Every showing of the device selection dialog reads the whole catalogue again: Select.ini and the device files behind the category filter. With a catalogue of many thousands of types this makes each opening of the dialog slow, even when nothing on disk has changed since the last one. The wanted behaviour: the first showing reads the catalogue once, and later showings (and the OK and the filter within them) read only what changed since. Edits to Select.ini or to device files must still show up, and an unreadable catalogue must still be reported once each showing.

Today the selection reads its catalogue afresh at each showing, and the header says so. The test AShowingReadsTheCatalogueOnce only checks that the VALEMICRO MPU list is right, and later that an edit to Select.ini made while the dialog shows is picked up. Nothing checks how much is read, so keeping the catalogue between showings could not be tested. I want the test to measure real reads, not a fake file layer, because the catalogue reads real files. So I count the bytes the process has read through the helpers in support/file_reads.h. BytesReadSoFar gives the kernel's count, and the test skips when the kernel does not keep one.

For the count to mean anything, one read of the catalogue has to stand out. I pad Select.ini with a comment line of 512 KB. The first showing with its filter must then read at least that much. After the OK, a second showing, and filtering ATMEL and then VALEMICRO again, less than that much more may be read. That still allows small reads such as status checks, but not the catalogue.

Kept data can only be trusted when a file's times are old enough that a rewrite in the same tick could not go unseen. A file written just now is probably never kept. So before measuring, the test waits with WaitUntilSettled on the folder, Select.ini and the VALEMICRO device folder. The unreadable-catalogue test needs the same wait: each broken shape must be old enough that it would be kept if it had been read. That proves the "says so once a showing" message does not go quiet because of keeping. The rest of this test, an edit to Select.ini while the dialog shows, should still pass unchanged. The finer cases go in the catalogue's own test file: an in-place rewrite of the same size, a file in a subfolder, a file saved over, one removed, one created, and names in other letters. The header comments change to match.